Spam scoring deletes messages too readily. Today a message is deleted once its score passes the "Umbral eliminar" percentage, but the probability reaches 100% long before the evidence is overwhelming, so ordinary-looking spam, or mail with only a few strong tokens, can be deleted. By default, deletion on score alone should not happen. It should be an explicit user choice and should require strong evidence. Separately, messages in the unsure band carry no label and should be marked as unsure.

Right now juzgarMensaje takes the probability from puntuarMensaje. It marks spam at puntuacionUmbralSpam and makes the message deletable when the percentage reaches puntuacionUmbralEliminar. A probability says nothing about how much evidence stands behind it. A few strong tokens saturate it near 1, so a percentage threshold, even 100, cannot tell a message full of spam tokens from one with four of them. Raising that threshold does not help. Deletion has to look at the evidence itself. So puntuarMensaje should return a result that carries the probability together with what went into it. The setting becomes an on/off choice, puntuacionEliminar, off by default, and deletion needs both that choice and a check on the evidence, such as many strong tokens and a spam side well beyond the good side. The threshold also disappears from the configuration struct, the settings table and the form fields.

I also want a "Dudoso" label for scores at or above puntuacionUmbralDudoso but below the spam threshold. The score is still stored for the grid as it is now. For tests: the existing band test should show a saturated spam as spam but not deletable by default, and the mixed message labelled "Dudoso". A new test should check that a message with many tokens is deletable once the option is on, while one with a few tokens, or a mix with good tokens, stays spam but not deletable.